The image-interval seed corpus covers a log whose records end where a head reading ends, but only the variant that is cut before a head. We also need seeds where the next head follows right after, and where a trailer follows right after. That way the fuzzer starts from both boundary shapes.

ImageSeeds currently seeds "image_intervals" with laid-out logs built by helpers in imagebuild. One of them is LogEndingWhereAHeadReadingEnds with LogEnd::CutBeforeAHead. That covers a truncated log. It does not cover an intact log where something sits immediately after the last head reading. The parser probably treats the byte right after that reading differently depending on whether it opens a new head or a trailer. Both cases deserve a starting point for the fuzzer. The unit test data now builds the NextHead case through LogEndingWhereAHeadReadingEndsBefore(RightAfter::NextHead), and the seeds should draw on the same builder rather than hand-assembled bytes.

I'll add two seeds, one for RightAfter::NextHead and one for RightAfter::Trailer. Each gets a descriptive name in the existing style, and each is passed through imagebuild::LaidOut like its neighbours. The builder and the enum must exist in imagebuild for the seed file to compile. The test row for NextHead pins down the expected trends: an 08:00 entry, an empty-date entry, and a 09:00 entry with the final flag set. The trailer case likely still needs its own test row.